The quadruped behaviour and the water simulation each define their own private helper that clamps a value into [-limit, limit]. The two copies are the same logic in different spellings. One shared clamp should sit with the other behaviour maths helpers, so both files use a single definition and the two cannot drift apart.

The quadruped file has a file-local Clamp(v, limit). It returns limit when v is above limit, -limit when v is below -limit, and v otherwise. ComputeBoneRotationParams uses it to bound a * mfBendFactor by mfBoneBLimit and by mfBoneALimit. The water simulation has an identical local Clamp, written without the inner parentheses, and Disturb uses it to bound cell heights by mfMaxHeight. I'll move this into the shared helpers next to DMUnit and DMClampedAsin as DMClampSymmetric, declare it in the helpers header with a short range comment, and delete both local copies. The helpers already hold similar clamping wrappers, so this is the natural home. A generic template clamp would be more than these two float call sites need.

The water file has to include the helpers header. I still need to check whether it already gets it through another include. Behaviour must not change. The one odd case is a negative limit: then v > limit is tested first, so v comes back as limit when above it and as -limit otherwise, in every copy. A small test should check values above, below and inside the range, plus the exact bounds.